The main window's End of Day menu command and its End of Day toolbar button are not connected to anything at startup, so an operator cannot close the business day from the main screen. The menu command should run the end of day and refresh the main window's order list when it succeeds. The button should drop down the end-of-day toolbar, whose three buttons run Enter Begin Cash, Reconcile Cash Drawer and End of Day. This is the routine daily close, so it has to be available the same way the other drawer commands already are.

At startup, Run registers page-registry commands for the drawer operations, for example EnterBeginCash via BeginCash and ReconcileCashDrawer via MediaTotals::ReconcileDrawer. It then installs services such as receipt mail and backup before it builds AppForms. Nothing registers the EndOfDay or EndOfDayToolbar command ids from MainParts::CommandIds, and no end-of-day service is installed. The main window therefore has ids with no handlers behind them. That missing wiring is the whole problem.

I will follow the pattern the file already uses. A RegisterEndOfDayCommands helper registers two lambdas. The EndOfDay one returns Services::EndOfDay().RunEndOfDay(), so the main window refreshes its order list only when the end of day reports true. The toolbar one calls ShowEndOfDayToolbar and returns true. Going through the Services locator, rather than calling EndOfDay::EndOfDayService directly from the lambda, matches how receipt mail and backup are reached. It also lets the service live on Run's stack next to the others. I install it with Services::SetEndOfDay and clear it to nullptr during teardown, alongside SetBackup(nullptr), so nothing reaches a dead object afterwards.

The service should not know about TfrmMain. So the toolbar is handed in as a callback through endOfDay.SetToolbar, and that callback captures forms by reference. It can be set before the main window exists, and at call time it reads forms.mainWindow.get(). ShowMainEndOfDayToolbar returns early on a null pointer, because the button could in principle be triggered before the window is created or after it is gone. The three toolbar entries look up the main window's own QActions by name (actEnterBeginCash, actReconcileCashDrawer, mniEndOfDay) and trigger them. That way they go through the same enabled and permission handling as the menu, and each action is checked for null before use. The toolbar anchors under the btnEndOfDay tool button inside ClientPanel. I still need to check that those names exist on TfrmMain. The registration helper runs before the service is set, which is fine because the lambdas resolve Services::EndOfDay() only when they are invoked.

Elsewhere, the header declares both helpers so they can be tested. UploadReport::UploadSales gains an overload that takes a Db::Database, because the end of day passes its own database. The old signature forwards to frmDM().co() and keeps its behaviour.

A test should check three things. First, after RegisterEndOfDayCommands, the EndOfDay id calls into a fake service and passes its return value back. Second, the toolbar id returns true and asks the service to show the toolbar. Third, ShowMainEndOfDayToolbar(nullptr) does nothing, and with a real window each toolbar button triggers the matching named action.